Loading large DXF drawings takes too much memory in the entity list. A drawing's arcs alone can give millions of entries, and each entity record is bigger than it needs to be. The record should be made as small as it can be while still holding the same data: position, radius or rotation, scales, colour, layer, vertical alignment, line type, text, font and the kind flags. Every part of the code that reads or writes entities must behave as it does today.

Today DXFEntityRecord starts with five int16_t fields (the four kind flags and LayerNo), then the LineType text, a 32-bit Colour and six floats. VAlign and StartsLine come next as int16_t, and the Text and Font texts come last. Mixing 2-byte fields with the DxfText members probably leaves padding in more than one place. Several whole int16_t fields also hold only 0 or DxfTrue (-1). Multiplied over millions of entries, that waste adds up.

I'll put the three texts first, then the floats. The five flags become signed 1-bit fields that share one int32_t with Colour. A signed 1-bit field holds exactly 0 and -1, so tests against DxfTrue still mean the same thing. Colour is RGB with red in the low byte, so 24 bits are enough. Giving it 27 signed bits fills the word and leaves some headroom. LayerNo and VAlign stay int16_t at the end. A static_assert fixes the size at 56 bytes, so a later field can't quietly grow it again. Default initializers on bit-fields need C++20, which the build has to allow.

What needs a look elsewhere is any code that takes the address of, or a reference to, a flag or Colour, since bit-fields can't be bound. Writers that store 1 or true into a flag need checking too, because that reads back as -1. Anything that puts a value wider than 27 signed bits into Colour also needs checking. A test should pin down that DxfTrue round-trips in each flag, that 0xFFFFFF round-trips in Colour, and that a real drawing converts to the same entity list as before.